The fuzz harnesses accept inputs of any size. With very large inputs, runs get slow and time out on size alone, and no real bug is behind those reports. Every harness should ignore inputs over a shared size ceiling, so that fuzzing time goes to meaningful cases.

This harness feeds the raw bytes straight into a static Nucleo, with no check on length. A step limit already exists as LIMITE_PASSOS, but nothing caps the input size. A huge input can make a single iteration very slow or memory-hungry, so the fuzzer reports timeouts or OOMs that only reflect size. I could let libFuzzer's -max_len handle this, but that lives on the command line and each runner has to remember it. A check inside the harness travels with the code. The other harnesses (XML parser, chord base, scales, instrument parser) need the same guard, so I'm putting one constant in a shared header and reading it from each of them.

The check goes first, before the static objects are initialised. Returning 0 just discards the input. The cap applies to inputs strictly greater than the limit, so an input exactly at the limit still runs. In the XML harness, the existing empty-input check has to stay alongside the new one. A test should confirm that an input one byte over the limit returns at once and that normal corpus entries still reach the code.